When a room's results open beside the room list, or the result step opens, the window grows wider, past the screen, and stays that way. The result grids should fit beside the room panel and the list at the window's current width.

Today ShowRoomResultPanel marks roomResult_, moves the name box onto panel101_ and shows the grids. It leaves the plan's rulers up. When the view itself opens, the rulers go away so the grids get their place. Here they stay, so the grids probably push the width out. Also, on the room panel's side, ShowRoomResult shows the list bar at full width before ShowResultPanel runs. With both wide at once, the window grows. The fix is to hide the rulers through the ShowRulers callback, if it is set, when the room result panel opens. In HideRoomResultPanel I put them back, but only in the branch where ResultOpen is false and the panel hides. If the whole result view is still open, the rulers should stay off.

The room panel needs a matching change. The bar hides, is narrowed with the count caption and Button37 hidden, the grids come in, and then the bar shows again. On close, the bar widens again if the results were shown beside it and it is not lent. Tests should check that the window width stays the same after the result step and after a room result opens, and that Panel76fini's right edge stays inside the window.